The DNS-server choice for a tunnel can only decide whether a server goes through the tunnel by checking routes through the tunnel's link. Kernel IPsec has no such link, because its policies decide what enters the tunnel. Today a pushed server on the IKE server's own address is therefore kept, and every lookup to it goes out in plain. The choice needs to accept other ways of judging a server. When a server is left out, the warning should say why.

Today the chooser probably judges each server by whether a route to it goes through the tunnel's link. This works for kernel-libipsec with its device. Under kernel IPsec the routes name the outside link, so the link test is wrong. A server that the traffic selectors don't carry, or one on the IKE server's own address, would be misjudged. I want through_tunnel to take a judge instead: an awaitable callable that returns an optional reason, where no reason means the server is kept. The route-based check becomes one judge, built by a routed_by helper, so current callers keep their behaviour. I'm returning a reason string, not a bool, because each judge knows its own cause and the warning has to name it.

The IKEv2 setup picks the policy-based judge when the libipsec link is missing. It needs the SA's remote traffic selectors and the transport addresses, so apply_pushed_dns takes the SA summary. The test should pin down two things. First, only the judged server is dropped and the rest keep their order. Second, the warning reads exactly "<name>: DNS server <address> <reason>; left out".